When a rich edit's content is scrolled (for example with the mouse wheel) so that the caret position moves outside the control's visible text area, the caret is still drawn, over neighbouring controls or outside the edit. The caret should appear only while its position lies within the visible area, and reappear when scrolled back.

Today `OnSetFocus` and `OnScaleChanged` create the caret, call `UpdateCaret`, then unconditionally `ShowCaret(TRUE)`. `UpdateCaret` only moves it with `SetCaretPos` to `rc.left - scrollX_ + x` and `top - scrollY_ + y`. Nothing checks whether that point still falls inside `rc`. Scrolling with the wheel probably leaves the caret where it is rather than scrolling to it, so the computed point can land above, below or beside the text rect, and the caret draws over whatever is there.

Since every caret move already goes through `UpdateCaret`, I decide visibility there and drop the separate `ShowCaret(TRUE)` calls. Otherwise the first show would ignore the bounds, and checking at scroll sites would miss other paths. The caret counts as visible if its vertical span overlaps `rc` (`at.y + h > rc.top` and `at.y < rc.bottom`). Horizontally I allow `at.x` from `rc.left - cw` to `rc.right` inclusive, so the caret at a line's end or right after scrolling is not flickered away. The early return when unfocused stays, so visibility is only changed for the focused edit. A test should scroll a multi-line edit until the caret is off-screen, then back, and check it is hidden and then shown again.